The test helpers can build multi-session disc images only in the existing layouts. They cannot produce an image grown session by session the way xorriso grows overwritable media. Tests need such images, and need to read back where each session starts, so the reader can be checked against real xorriso output.

The testing header today offers MakeMultiSessionDisc and MakeCdMultiSessionDisc. Judging by the comment, the CD variant puts kLaterSessionGap before every later session. Neither reproduces the layout xorriso writes when it appends to a plain file. In that layout the first session sits at block 32, each later one starts at the next multiple of 32 blocks after the previous one, and the newest volume descriptors are copied to block 16. I want fixtures that come from xorriso itself rather than a hand-built approximation, so the reader gets tested against the real tool.

I'll add two declarations. The first appends one session by running xorriso with -dev on the image, then the caller's actions, then -commit, through RunChecked. It sets -abort_on FAILURE and TZ=UTC0 so failures surface and timestamps don't depend on the local zone. The second runs xorriso -indev on the image with -toc and takes the number after the first comma on each "ISO session" line. It reads both stdout and stderr, since the report may land on either. The header needs <string>, and the source needs <sstream>. A test should check that the starts reported come out oldest first and follow the 32-block rounding.